The patch-save tests don't cover declining to overwrite an existing patch file. They also split the failure paths across separate tests that each build their own fixture. I want one test that walks a single session through three saves. First, saving with nothing staged writes only the banner. Second, saving again over that file and declining the replace question leaves the file exactly as it was. Third, saving to a folder that doesn't exist reports the error. After all three, the staged picture must still be staged and the free-space position unchanged, so nothing is lost.

Today, WithNothingStagedWritesOnlyTheBanner saves "plain" with nothing staged. It checks that the result is empty, that the file holds only kBanner, and that the transcript is the save dialog followed by an empty closing message. A separate test, AFailedWriteChangesNothing, builds its own fixture, stages row 1 with Counting(20), and saves to "missing folder/out.vkp". It then checks the last message, that row 1 is still changed, that 0001.gpf2 still exists, and that freeSpacePosition stays 0x40000. Neither test answers "no" to the replace question, so that path could write the file or clear the staging without any test noticing.

I'll fold all of this into one test on one fixture, in order. The empty save writes plain.vkp, and I confirm it holds kBanner. Then I stage row 1, queue a false answer with t.ui.answer(false), and save to "plain" again. The file must still read kBanner. Last, I save to the unwritable path. Running these in sequence matters. The declined save happens over a file that really exists, and the failed write starts with data still staged. So the final checks on rows[1].changed, 0001.gpf2 and freeSpacePosition cover both the declined save and the failed save together. Keeping them as two tests would need a second fixture and more of the same setup.

The full transcript is the most exact thing to pin down. It should be the dialog line, then "" as the closing message of the first save. Next comes the dialog line and the replace question, "? " + plain + "\r? | !". Then the dialog line and "Cannot write!\r" + the unwritable path. Because the declined save has no message after the question, this also shows that declining ends quietly without a "done" message. I'll stop checking savePatch's return value, since the transcript and the file contents already say what matters. I'll also rename the test so its name says what it covers.

The other test files are being consolidated the same way. They use a shared FolderContents helper instead of per-fixture copies. The raw GPF copy check moves into the name-endings loop, with a SCOPED_TRACE. I should make sure FolderContents is declared in a common header each of those files includes, and that removing the <map> include there doesn't break anything.